Cancelling the Open dialog or failing to open a chosen file currently drops the file already open. A cancelled or failed open should leave that file current. The cruise-type check should also fit inside one all-or-nothing step with compilation, so a refused or failed run leaves the file untouched.

Today `OpenAndSummarise` returns nothing and calls `ClearFile` when the file will not open. `OnOpen` also clears on a cancelled choice, so the caller cannot put the earlier file back. I make it return false on failure. `OnOpen` can then restore `path_`, `opened_mru_` and the button state it saved before trying. The cruise-type check is reached through the dialog. The command-line run, for instance, builds a `CMainDialog` and calls `GetCruiseType` before opening the file itself. That probably means the type is written and committed separately from the compilation. I could keep it as a dialog method, but then the command line still needs a dialog and a second open.

Instead I declare a free `CheckCruiseType` that works on storage the caller has already opened and leaves committing to the caller. It takes the previous writer explicitly: the GUI passes what it read when opening, and the command line passes none. It reports whether the data are processed through an out-parameter. It returns 0, 1 or -1, and a refusal is reported to the user. When a file has no type, the function asks whether its trees are recon data. Unattended, that question must not be guessed. Tests should pin three things. A failed or cancelled open keeps the prior path and buttons. A refused type check leaves the file unchanged. Processed data get marked for recompilation.